The History page charts each file's records, but its numbers cannot be taken out of the program, and the plot's statement line does not say when the chosen records were taken. Users want to export the charted numbers as CSV, per file with times, and want the chosen span's estimated time stated. The export must stay in constant memory even for very large files.

Right now THistoryView builds the History page from the chart and one row of playback controls. apply() passes the view's statement lines through from ApplyView without changes. Nothing on the page records how often records were taken. Without that interval, a record index cannot be turned into a time. So I will add a second row of controls owned by the view, held in FControls. It carries the interval, the "show largest" option and an export action. When it changes, the chart gets the new values, announce() runs, and ViewChanged is emitted while choosing, so the plot's statement picks up the time. A new private helper, timed(), appends the span time from SpanTimeText to the first statement line. It does this only when both the statement and the time are non-empty, which means an unknown interval leaves the statement as it is.

exportCsv() is the second private helper. It asks for a file name and writes the numbers. Each series now carries its file's modification time, so the last record can be anchored to it. The reading is done with a streaming TRecordReader rather than by loading whole files. Tests should check the CSV header, the blank cells where a shorter file has no record, the UTC ISO times spaced by the interval, the rejection of a zero interval, refusal to overwrite an input file, and flat memory use on a huge sparse file.